The simulator's status-report control can only make the network report a send as delivered or failed. It cannot model a network that never sends a report, so we cannot check that a send with reports requested still completes normally when none arrives. Invalid control commands should also be rejected with clear errors. A malformed state should get a usage message, and an unknown device should get its own error.

Today the existing test drives the simulated network with "report 1 failed" and expects a per-part status report event carrying the sent reference and status "65". I want a third outcome, "none", under which the simulated network accepts the message but never emits a status report. The control parser then has to recognise delivered, failed and none and reject anything else with "ERROR usage: report D delivered|failed|none". It also needs an index that maps to no device to produce "ERROR no such device". That handler lives in the simulator, not in this test file, so it still needs a look. I probably also need to check that "none" stops only the unsolicited report and still returns the send's OK and reference.

This is better than having the test just skip asking for reports, because the interesting case is a request the network ignores. The library must not hang the send, and it must not invent a report event. The new test turns reports on with SetStatusReports(1), sets device 1 to none, and sends a short message. It asserts the send event says "OK" and that no MODLINK_EV_STATUS_REPORT event turns up within a 1000 ms wait. The error checks go in the existing test before its "report 1 failed" setup, so that setup sets the device's state whatever a rejected command did.